`vireo-cli adjust` prints its results but saves nothing: the JSON's `workbook` field is always null. People who adjust a levelling network from the command line want the same Excel workbook the rest of the app produces, saved in the app folder's "Adjusted Networks" folder and named after the adjustment (`--name`, otherwise the first input file). They also want `--home` to choose the app folder. A workbook that cannot be saved must not hide the results. A refused adjustment must leave nothing behind. We also need evidence from a real Leica job that the blunder is found and that the workbook agrees with the JSON.

Today the adjust tests check that `json["workbook"]` is null, and every call runs without saying which app folder to use. That was fine while the command wrote nothing. Once it saves a workbook, though, a test that leaves out the folder would write into whatever home the machine has. So the `Job` helper gets a `home` string, `--home` pointing at the fixture's folder, and every call uses it: the main run, the bare single-line run and each refusal case. The main run's `workbook` must then equal `AppFolder::AdjustedNetworkWorkbook("NET1")`. That is the first file's base name when no `--name` is given, and it sits under `AdjustedNetworks()`, which is `root + "/Adjusted Networks"`.

I could save the workbook next to the inputs or in the current directory. The app folder is the better place because the new Adjust Network window, opened from the main window's File menu, works from the same app folder. It also keeps the CLI and the window finding each other's files. The folder and file names therefore live in `AppFolder`, and the test takes them from there rather than spelling paths itself.

Saving can fail, and I don't want that to lose an adjustment that took real work. The test removes the folder and puts a plain file in its place. The command must still print its JSON, with `workbook` null. It must exit with status 1, not 0 and not 2, and stderr must name the folder: "Adjusted Networks: create folder". Refusals keep status 2 and an empty stdout, and they must create no folder at all, so the loop ends by checking that `AdjustedNetworks()` does not exist. An empty `--home ''` is refused with "--home needs a folder".

Simulated data proves the plumbing; a real job proves the method. I use the OSGeoLabBp tutorial GSI file from the fixtures. It holds two networks that share no point, so fixing only G must be refused with "no benchmark is connected to M, P, R and S:", and the refusal must leave no folder behind. With G and M fixed, the global test fails and there are 20 benchmarks; I count them as points whose names lack the '@' turning-point marker. I group the observations by line of levelling, taken from the turning point's suffix after the last ':'. Lines 17 and 18 should hold the largest |w|, every other line's largest |w| below a third of theirs. Their observed differences should sum to −73.36 mm within 0.01. That is the section I–N, run forward and back by different routes.

For the workbook I compare against the JSON rather than pin numbers twice. The sheets must be Summary, Heights and Observations. Every data row of Heights and Observations must match the JSON keys column by column, with empty cells read as null. I skip columns 9 and 10 in Observations, and column 12 reads "flagged" exactly where `flagged` is true. In Summary I read the first 30 rows as label and value: degrees of freedom, variance factor, test statistic, "FAILED" for the global test, and a "Largest |w|" equal to line 17's largest. If `xmllint` is on the path, every part of the zip package must be well-formed XML.

Other pieces move with this. `AppFolder` gains the two paths. The GUI window and the benchmark tool share the workbook writer in `NetworkWorkbook.h`. The benchmark tool times the adjustment in its own process, both without and with the workbook, as well as through `vireo-cli adjust`. The test file needs `<map>`, the workbook reader and the zip package helpers.